In the search-hits printout, a "°" in the search term, an archive name, a folder or a file name is read by the print window as the start of a formatting command. Parts of the name are lost or change the layout. Such data should print exactly as written.

Today PrintSearchHits pastes Term, Rows[k].Archive, Rows[k].Folder, Rows[k].Name and StatusText straight into AddLine and AddHeading. The print job treats "°" as its command prefix, so a name like "30°Abwärts.jpg" can be read as "°A…", and "°(" or "°T" would be taken as commands too. The fix is to pass every piece of user data through JobData, which doubles each "°". The renderer then draws a doubled sign as a plain "°". I leave the literal text untouched, meaning Tr("Suchbegriff"), the separators and the "|" column breaks, because those must stay live. Stripping the sign instead would change what the user sees, so escaping is the better choice. The list printouts need the same treatment, so I use the same helper there.

The test prints one hit whose archive and name contain "°", plus a term that also has one. It then checks that the recorded job lines carry the doubled form at the term line, the archive heading and the row line. It uses the call positions 3, 6 and 9 that the empty-list test already establishes.